Descriptor handling is copy-pasted across the codebase. Each module has its own EINTR-retrying read, write loop, owning fd wrapper or pipe helper, and the cleanup on errors is inconsistent. These should be consolidated into one shared facility that every module uses, so the retry and close behaviour is the same everywhere.

This log-reading header depends on the child-process header only to get its Fd type. It also declares its own read_some, a read(2) loop that retries on EINTR and returns a long. Elsewhere the same patterns are repeated. The node client has a hand-written write loop. The updater opens, writes and fsyncs by hand. The manifest reader and the SHA-256 file hasher each run their own read loop with manual close on error. Another module defines a second, private Fd struct. The child module has make_pipe and the Fd move/reset code.

Now that there is a common fd facility with an Fd type and io helpers, I point read_lines at common::Fd and common::io::read_some and delete the local read_some. It is probably an EINTR-retrying wrapper, but I still need to confirm that. The loop still stops when n <= 0, so end of stream and read errors behave as before. The include changes to the shared fd header. Callers that pass a child::Fd need checking, and they are probably the same type under an alias. A test should feed split and overlong lines through a pipe and check that an interrupted read does not end the stream early.